In fitted mode, the contents of a long work lists the page each heading falls on, and each entry costs its own pass over the pages. With many headings, opening the contents gets slow. The listing and the jumps it offers should stay correct but cost one pass in total.

Today PageOfLine builds a FittedLayout probe, calls ShowFromLine on the offset, and runs ProbePages with a callback that records PageNumber and returns false, which probably stops the walk at the first page. If nothing is found it falls back to LastPage(). The contents asks for every heading's page, so a long work pays for one probe per heading. I want one probe that walks the pages once and answers a whole list of offsets. A line begins on the first page whose BytesRead() passes its start, because the pages before it hold only rows of earlier lines. So I keep an index into the offsets and fill in every offset the current page has read past. The walk continues while some offsets remain. Offsets never reached keep LastPage().

This depends on the offsets being in ascending order, which headings in a contents are, but callers need to respect it. PageOfLine becomes a one-element call to PagesOfLines, so both share one rule. The ReadingView interface needs a PagesOfLines to override, the header needs vector, and the contents code should probably switch to the batch call. A test should check that the page the contents lists for a chapter is the page that jumping to it shows, and that the chapter appears on that screen. It should also check that going to page 1 and to the last page still works.